When the firmware update starts, the progress page shows an empty bar at 0% until the first byte is written. That takes a while, because the device first restarts into its bootloader. During that time the app looks frozen. The bar should visibly show activity until writing begins. The page's hint text should wrap evenly rather than raggedly. A screen reader should announce the bar by a meaningful name.

Right now `_refresh` clamps the holder's progress to 0–1 and sets the bar's value against `barMaximum`. The range is fixed once in the constructor. With a progress of 0, the bar just sits empty. That state is not an error, though. The view only appears once an update has begun, so 0 really means the device is switching to its bootloader or the address is still being sent. I'll treat anything that isn't strictly greater than 0 as busy. Writing it as `!(progress > 0.0)` also catches NaN. In the busy state I set the range to 0–0, which is Qt's own busy indicator. Otherwise I restore `0..barMaximum` and set the value as before. The percent label keeps showing `percentText(progress)`, so it still reads 0% while busy.

Tests shouldn't have to compare range numbers, so I'll add `isBusy()`, which checks whether the maximum is 0. A test should pin down these things. At progress 0 the view is busy. Any positive progress gives the rounded bar value. After "Start" the progress page stays busy through the bootloader switch and leaves that state once writing begins. The hint becomes a `BalancedLabel` so its lines break evenly, and a test should cover that too. The bar gets the accessible name "Update progress".